The web build always opens the game at a fixed 480 by 480 client with a menu bar drawn at its own size, whatever the browser window or screen density. On a large window or a dense display the game sits small in a corner and the menu and dialogs are tiny. On a small window it does not fit. Resizing the window changes nothing. The page should give the game the largest square client that fits below the menu bar, keep that fit as the window changes size, and draw the menu bar, its pop-ups and dialogs larger when there is room.

Today OpenMainWindow builds a 480 by 480 client surface and calls resizeClient with those numbers. That sizes the frame as the client plus the bar height and sets the canvas element to that many pixels. present draws the menu bar, the pop-up and the overlays straight into the frame at their native size. Nothing looks at the browser window, and nothing listens for it to resize. So the game is stuck at one size in both CSS pixels and device pixels.

I'll work in device pixels. That means the document element's clientWidth and clientHeight times devicePixelRatio, read through small EM_JS helpers. Working this way makes a dense display get a sharp, larger client rather than an upscaled blur. From that room I pick two things. The first is a square client side. The second is a whole-number factor k for the interface, since the bar, pop-ups and dialogs are laid out in interface pixels and then drawn k times larger. I try k from a largest of 8 downwards. For each k the side is the smaller of the room width and the room height minus k bar heights. I accept the first k where the side is at least 480 and the interface fits. If none fits, k is 1 and the side is clamped up to 480, and the page shows the canvas smaller. I prefer whole factors over fractional scaling because pixel fonts and one-pixel borders stay crisp.

"Fits" has to be checked against real layouts, not guessed. At side/k interface pixels wide, every menu title in both the French and English bars must end inside the width. Every pop-up laid out by LayoutPopup must be no wider than that width and must end above the client's bottom. The dialogs the game can show must also fit when laid out with LayoutDialog in the client area: player name, options, abandon, and the two notices, in both languages (id plus language), skipping any that are missing. If a long French menu doesn't fit at k=8 on a narrow window, the loop falls back to a smaller k.

Drawing changes too. The bar is drawn through DrawScaled into a view over the frame's top barHeight rows. The pop-up and overlays are drawn through DrawScaled over the whole frame, and only when something is composed. This probably means barHeight already accounts for uiScale, which I still need to confirm. Resize handling goes through the event queue. The window resize callback pushes a Resize UiEvent and wakes the sleeping loop. Backend::resized then runs fitToViewport, which recomputes the layout and marks the frame dirty if k changed. If only the bar changed and the side did not, it just calls resizeClient again. Otherwise it asks platform::MakeClientSquare for the new side, so the game sees it as a window resize just as it would on the desktop. resizeClient now calls into the page to place the canvas, since its display size and position depend on its pixel size.

Because the canvas can be shown at a size other than its pixel size, mouse input must map client coordinates through the canvas's bounding rect and its pixel width and height, not just subtract the left and top offsets. That belongs in the input file. The browser test's reference program also needs to accept a side and scale. It should resize the headless client, scale the Help OK click, and report the menu title and Pause item centres multiplied by k.

A test should pin down a few things. A large room picks a larger side and a scale above 1, and the Glimora title and Pause item land where the reference says in canvas pixels. A room smaller than 480 still yields 480 at k=1. A resize recomputes both values.